A part number that ends in a letter whose upper-case form is longer can be stored one character too long for its column. Typing 24 "a" followed by "ß" gives 26 characters after upper-casing, although the catalogue should keep at most 25. The duplicate check for part numbers should also ignore case for accented letters, so "É1" finds an active "é1". This matters because a part number must always fit its column, and the same item must not be entered twice in different case. Price-text reading no longer belongs to the catalogue, so its tests go.

Today storedPartNumber trims the typed text, cuts it to partNumberLength (25) and only then upper-cases it. Qt's toUpper can lengthen a string: "ß" becomes "SS". So 24 "a" plus "ß" survive the cut at 25 characters and then come out as 24 "A" plus "SS", which is 26. The header comment promises a part number the catalogue can store, and the column holds 25. The fix is to upper-case first and cut afterwards. The result is then 24 "A" and a single "S". That half-letter is an acceptable loss, because the rule is "at most 25". I also reword the header comment to "trimmed, upper-cased, cut to 25" so it gives the real order.

I pin this in the existing StoredPartNumber test with exactly that input. The two cases already there, plain trimming and upper-casing, and a 30-character string cut to 25, must still pass after the reordering. For ASCII the order makes no difference, so they should.

The second need is the duplicate check. activeItemCount(db, compId, pn) is already tested to ignore case for "abc" against "ABC", to skip deleted rows and to keep companies apart. Nothing yet tests a non-ASCII letter. If the comparison relies on a database case function that folds only ASCII, "É1" would not find "é1", and an item could be entered twice. I add an item "é1" and expect a count of 1 for "É1". I still need to look at how activeItemCount compares, and fix it if this fails. The setup-side modelInDatabase gets the same kind of check with "Citroën C4". Adding the row must not disturb the other expectations in this test: "abc" still counts 1, "DEL" and the other company's "XYZ" still count 0.

amountValue is leaving the catalogue module. Its declaration, its currencyLimit constant, and the QLocale and optional includes all go. So the parameterized Amounts suite and its AmountCase table are dropped here, or the test file would not build. Whoever reads price boxes now has to give the same guarantees: a leading "$" and "," separators accepted, infinite or out-of-range values refused, rounding to four decimals. Whether those behaviours are tested wherever the reading now lives still needs a look. I would not want the cases lost along with this file.

Other changes travel with this. storeItem now returns the item's key, the header gains includesLineLength, and printing gains printsWhole and includesLinePrints with their own tests. Nothing in this test file uses the new return value or those functions yet, so this file only needs the removal and the two new Unicode checks. The ß case is the key regression: it fails under the old cut-then-upper order and passes only when the cut comes last.